Comparing a large catalogue against the booklist is slow. For every record, the code allocates fresh strings for the title key and the surname, and it rewrites earlier tags before it knows whether the record can match at all. Most records cannot match. The comparison should reject those cheaply and give the same results faster.

Right now MatchCatalogueRecord splits the record, extracts the book data, and calls RemoveEarlierTags on every record. It then builds a new titleKey string and a new surname string each time. The only cheap rejection is the knownKeys bit table, and that applies to whole author-plus-title keys and surname keys. Every author-plus-title key in the booklist begins with the surname of the entries it can match. So I plan to add a second bit table, knownPrefixes, filled with the hash of every beginning of every such key. Then a surname that begins none of them can be rejected before any tag removal or normalisation. FNV-1a is applied one byte at a time, so splitting it into HashStep and HashEnd gives every prefix hash in a single pass. The bit tests need to take the table size from the vector itself, because the two tables have different sizes.

To stop the per-record allocations, ComparisonRun will keep titleKey and surname as scratch strings. CatalogueSurnameInto will fill a caller's string. CatalogueSurname stays as a wrapper around it so existing callers keep working. Records with an empty title return false early.

A test should check that matches and the tagged output are unchanged for a booklist with comma surnames, space-ended surnames and surnames of just one word. It should also check that a record whose surname only shares part of a key is still considered.